Every record lock, lock check and unlock updates the same few global statistics counters in the record lock server. Threads working on unrelated buckets end up contending on those shared counters. I want counting to stay local to the bucket being used. The statistics report must still show server-wide totals and must still reset correctly.

Right now the record lock server has five server-wide std::atomic<u32> counters: lockOk, lockFailed, isLockOk, isLockFailed and unlockOps. RLock, IsLocked and RUnLock raise them without taking any lock. Statistics reads each one and optionally resets it. Each bucket is already alignas(64) so that locking separate buckets doesn't share cache lines. The shared counters undo that, because every operation writes to them no matter which bucket it touched. My plan is to give each tLockServerNode its own array of atomic counters, indexed by an enum, and raise the counter on the bucket that was just used. RUnLock has to keep a reference to the bucket so it can do this.

Statistics then adds each counter up across all buckets, reading and resetting each per-bucket value as it goes. The total is a u32, so it wraps the same way one counter would. Because of this the AppendCounterLine call changes to take the value itself. The virtual lock server calls that same helper, so it needs the same adjustment. The test should lock in a different bucket and confirm that the count appears in the total.